The platform's file access goes straight to the operating system in many places: whole-file reads, atomic property-list writes, bundle existence checks, the widget state file's version stamp, and the path of the running executable. Because of this, tests cannot make a single file fail to read, write or lock with a chosen error. They therefore cannot check that the widget host refuses an update and keeps its state file intact when that happens. File access should go through one replaceable point, so tests can inject such faults.

Today readRegularFile opens the file through openRegular, which does a non-blocking open, rejects anything that is not a regular file, and checks the cap. It then reads in place into a buffer sized from st_size. When the buffer fills, it probes a single byte to tell a file that grew since opening, grows the buffer up to maxBytes plus one, and refuses with "larger than N bytes" or "cannot read (...)". That logic is sound, but it calls ::read directly, so nothing can intercept it. The same is true of the ofstream-and-rename in PropertyListSerialization::writeFile, the ::stat in versionOf, the fs::is_directory and fs::exists calls in NSBundle, and the read_symlink of /proc/self/exe.

I want every one of these to go through the environment's current file system, which a test can replace. readRegularFile becomes a single call to currentFileSystem()->readFile(path, maxBytes). The reading loop, including the growth probe and both refusals, has to move into the real file system's implementation unchanged, because callers rely on those messages and on the missing flag. Copying the loop into a wrapper would leave a second read path that tests cannot reach, which is why I move it rather than keep a second copy. The other call sites follow the same pattern. Atomic writes go through writeFileAtomically. Status queries return a kind, an existence flag, an inode as uint64_t, and the modification time in nanoseconds. executablePath() returns an empty path on failure, and the caller then falls back to ".". FileBlocks::open still uses openRegular directly, and it probably needs a look later.

The test installs a faulty file system inside a scoped environment. It fails write with ENOSPC or EACCES, lock on the ".lock" file with EACCES or EWOULDBLOCK, and readFile with EACCES. In each write and lock case addConfiguration must return false, and in every case the existing entry must survive. A read failure must be reported as an error, not as an empty list.